When a restore copies a file that the caller has just checked by entry status and found to be a regular file, the copy looks the file up again on its own. If the name is swapped for a different file or a link in between, the wrong thing may be copied. The copy should be made only from the very file that was checked, and fail otherwise.

Today, on POSIX, `stage_copy` calls `posix::open_regular_file` with just the folder and the name. It then runs `fstat` on what it opened to get the mode and times. `EntryStatus` has no identity, so a caller that has already looked at the entry cannot pass what it saw. The open does its own checks, independent of the caller's. I want the caller's finding carried through. So `EntryStatus` gains an `identity`. On Windows it stays empty, because Windows reads a status without opening the entry. `stage_copy` takes an optional `const FileIdentity* checked`, default null, so existing callers keep their behaviour. On POSIX it is passed to `open_regular_file`, which also hands back the stat of the opened file. That makes the separate `fstat` redundant, and its size goes to `copy_contents`. Windows only accepts the parameter and ignores it, since it checks the file as it opens it anyway.

The test uses both staging modes. It checks `copy.bin` and stages it with that identity, which succeeds and gives the right bytes. Staging `other.bin` with the same identity must fail. So must staging a symlink to `copy.bin`, with `not_contained`. In both failing cases nothing may be left in the target folder.